The translated versions still show several things in English or in the English way. Percentages are written "60%" in some places and "60 %" elsewhere, and the chart axis ignores the language. Chart and hall-of-fame dates keep ISO or month/day/year order. The default player shows as "Player", and the help texts may not match the English help's sections or the button names the windows actually use. Each language should write percentages one consistent way, with a no-break space before the sign, and should show dates and the default name in its own form. Each help should mirror the English help's structure and wording of the controls. Tests should hold all of this in place.

The translation tests already check that every message is translated with its placeholders, that the help file opens in the chosen language, and that the setup screen switches language. They do not look at how a percentage is typed, at dates, at the default player name, or at whether a help file matches the English one. ScoreChart draws its axis with a literal "%1%" and its end dates with Qt::ISODate. ProgressWindow puts the raw stored name into "Progress of %1", so the default "Player" appears untranslated. The hall of fame probably prints the date exactly as the file stores it.

On the code side, the axis label moves into a translatable ScoreChart::axisLabel, which also feeds plotArea's width. A shared shownDate builds on the locale's short format and widens a two-digit year to four digits. ProgressStore::shownName translates only kDefaultPlayer and leaves every other name as typed. I also need to check how the hall-of-fame list turns "12/8/2026" into the language's order. It must leave anything that does not parse as month/day/year alone, and text(), which writes the file, must keep the stored form.

For percentages, I don't want to list strings by hand, because that goes stale. The percent test scans every catalogue translation with one expression. That expression matches a placeholder (%1, %L1, %n) or a digit, then an optional plain or no-break space, then a percent sign not followed by 1–9, n or L, so placeholders are not taken for signs. A translation must have exactly as many signs as its source, each preceded by a no-break space. The help file goes through the same scan, and it must contain at least one percentage, so an empty or missing help cannot pass. The test then calls axisLabel(50) under the language, because that label is drawn rather than shown in a widget. The data rows reuse the existing per-language data, which probably lists only the translated languages, so English keeps "50%".

The help check reads section headings as a line underlined by dashes of exactly its length. I pin the English count at 8 so an accidental heading is caught, and require the same count in each translation. Each help also needs a contents paragraph whose text after the first ": " is the headings joined by ", " and ending in a full stop. For controls, I pair a context with a source text, such as "End game", "Copy", "Online HOF", and "Question %1 of %2" filled with 3 and 10. The English help must contain the source, and the translated help, after simplifying whitespace, must contain the translation. Then a help cannot call a button something the window doesn't say.

The hall-of-fame test builds entries in memory with a file name that is never read. It checks that English keeps "12/8/2026", German gives "08.12.2026", and Spanish gives "8/12/2026". An unparseable "8 Dec 2026" must stay as it is, and text() must keep "\r\n12/8/2026\r\n". The German block is scoped so the language returns to English before Spanish is set for the last checks, and it ends in English as the InLanguage guard promises. The existing Spanish progress test gains the cell "1 (100 %)" with a no-break space and "Progreso: Jugador" for an unnamed player.

Translated category names are longer, so the progress table's first column can cut them off. The rows should resize again after the header settles, through a queued connection from sectionResized. The layout test needs a table check that measures each cell's wrapped text against its visual rect, and it should record one answer per category so every name lands in the table. The catalogues and help files then have to be edited until these tests pass.